In the printed rental statement, a day with several delivery challans lists them all in the Challan column, separated by commas. That column is narrow, so the browser wraps the text wherever it fits, and a challan number often gets split across two lines, for example at a hyphen. The result is hard to read and can be mistaken for two different challans. The column should wrap only between challans, so that each challan number always appears whole on one line (DC-1188).

Right now PrintRow sends every cell through PrintCell, which writes the escaped text inside a td. For rent rows that covers all kStatementColumns cells, and for return and charge rows it covers the cells up to kExplanationFirst. The challan cell holds a day's challans joined with ", ". Since col.challan is only 14% wide, the browser is free to break anywhere it likes, including inside a number such as one with a hyphen. Nothing in the markup tells it where a break is acceptable.

My plan is to split the challan text on ", " and wrap each piece in a span.challan that has white-space: nowrap. The separators stay outside the spans, so the gap between challans is the only place a line can break. I considered setting nowrap on the whole column instead, but then the column would either overflow or push the widths of the other columns out, and several challans in one day have to be able to wrap. Swapping the hyphens for non-breaking hyphens would fix only one kind of break, while the span handles any character inside a number.

The challan comes first in both kinds of row, so I print it with the new helper and start the existing loops at index 1. This assumes StatementColumn::kChallan is column 0, which I still need to check. Edge cases: an empty cell should produce a single empty span, and the loop handles that because `at <= size` runs once. A trailing ", " would leave an empty final span, which is harmless. Each piece still needs escaping. A test should check that text like "DC-1, DC-2" comes out as two escaped spans joined by ", ", that an empty cell gives one empty span, and that the return and charge rows also use the span markup.